Entries packed with bzip2 (12), LZMA (14), Zstandard (93) or xz (95) cannot be salvaged today. They are treated as decoded with an empty result and then fail the size check. The salvage should decode them when the build has the matching library. When it cannot decode a method, it should copy the entry's data unchanged rather than lose it.

Right now Dispatch sends method 7 to a failure, and its default case returns 1 for everything else it does not know. So a method-12 or method-93 entry counts as decoded while leaving the temporary file empty. The classic decoders pull input one byte at a time through ReadCompressedByte and its allowance handling. libbz2, liblzma and libzstd instead take input in blocks, and their streams end on their own. They need a header-level reader that hands over up to count decrypted bytes. For a stored-size entry it must stop at the compressed size, and for a streamed entry at the streamed input limit. It returns 0 and sets the end flag at the end or when the input has been cut.

I also need a single place that answers whether this build can decode a given method. That answer has to depend on what CMake found. HasDecoder does this: it lets MayKeepIntact accept the new methods, and it lets the salvage call CopyAsItWas for methods it cannot decode. I make Dispatch's default fail, so that an unknown method is never reported as a success. The edge cases are a missing library, and zero-sized streamed entries, which cannot be copied as they are. Tests should check that the block reader never reads past the compressed size, that it handles truncated input, and that a method with no library is copied rather than emptied.